Filter literals given as text are not read the way users type them. A filter that compares a date field to a date in the short date format, or a real field to a number with the locale's decimal separator, is rejected with "'…' … alanına uymuyor", or it fails to match rows. Assigning the same text through a field's setAsString works. Filters should accept the same typed text that field editing accepts, parsed with the current format settings. Text that is not valid for the field's type should still be rejected.

Today Field::setAsString is the only place that reads user-typed text. It parses integers and large integers, and checks that an Integer fits between INT_MIN and INT_MAX. For reals it strips the thousand separator and swaps the decimal separator from FormatSettings. It accepts true/1/-1 and false/0 for booleans, and reads dates in the short format with an SQLite fallback. It builds the value and an ok flag together and raises the dataset error when the text does not parse. Filter compilation does something else: it passes the literal to field->typed(), which converts a stored value. So a QString literal like a locale-formatted date or "3,5" does not become the field's type, and the "alanına uymuyor" failure fires.

I want the parsing as a pure, const function that returns the typed QVariant, or a null QVariant when the text is not a value of the type. setAsString then keeps its own behaviour around it. For non-text kinds a blank or whitespace-only input clears the field. Otherwise it parses, raises the dataset error on a null result, and sets the value. The filter code then uses this function when the literal is a QString and keeps typed() for other literals. Putting the locale rules in a second copy inside the filter would let the two drift apart. Reusing setAsString directly is no option either, because it mutates the field and raises errors.

The switch has to return early now instead of setting ok. An out-of-range Integer has to yield null rather than a truncated int. A date result probably needs to go through typed() so that a Date or Time field gets its proper form and the filter compares without conversions. Bytes needs its own case returning the UTF-8 bytes. The default case returns the text as given rather than the trimmed copy. Text and Other kinds return the text untouched, so a blank string stays a value for them, and clearing stays in setAsString only. A boolean false is a valid result, and I should make sure the null check treats it as a value, not as a failure. The header needs the declaration, with a note that it uses the short date format and the format-settings separators.

Tests should pin down several cases. A filter on a real field with a comma-decimal literal should match. A filter on a date field with a short-format date should match. A non-numeric literal on an integer field should still fail. On the setAsString side, an integer beyond INT_MAX should raise the error. Blank text on a numeric field should clear it. "0" and "false" on a boolean field should set false rather than raise.